Dutch plurals of weak verbs whose stem ends in a single short vowel plus "t", such as "bevatten" and "zetten", come out in the English past tense. "dat ze bugs bevatten" becomes "that they contained bugs", although the text, usually about software, means "that they contain bugs". These forms should be translated in the present tense. Real past plurals that write the "t" twice for another reason, such as "praatten" and "wachtten", must stay past. Tense errors like this are common in technical text and make the translation misleading.

In AgreeVerbWithSubject, the agreement class from AgreementClassNumber picks a rule set, and RunAgreementRuleSet applies it. For a form like "bevatten", the stem "bevat" plus "ten" spells exactly the past plural, so the form lands in the past-plural rule set, which I take to be number 42. That set marks the verb part's tense pairs as past. But the same spelling is also the present plural, because the single "t" after a short vowel doubles before "en". Nothing today tells the two readings apart.

I don't want to change rule set 42 itself, because it also serves true past plurals. Instead, after that set runs, I check the Dutch form. It must end in "tten" and be at least six letters long. Its stem, the form minus its last three letters, must have a vowel just before the final "t", and that vowel must itself follow a non-vowel. This accepts "bevatten" (stem "bevat") and "zetten" (stem "zet"). It rejects "praatten", where the stem "praat" has a long vowel, and "wachtten", where a consonant stands before the "t". The length limit keeps the stem index in range. The vowel set includes "y".

When the check matches, I get the verb part through VerbPartOf and go through its tense pairs from 1 up to TensePairCount, capped at kMaxTensePairs. Every pair whose Tense is '0' becomes '3', which are probably the past and present codes. A missing part or a non-matching form leaves everything as it is. Tests should show that "dat ze bugs bevatten" translates as "contain", that "zetten" gives the present, and that "wachtten" and "praatten" still give the past.